The icon generator's source does not match the layout the rest of the project follows. In `drawParcel`, several statements share one line: the chains of `moveTo`/`lineTo` calls that build each face, and the brush-then-draw pairs. In `main`, some `save(icon48(...), folder, ...)` calls put the closing of a multi-line lambda and the remaining arguments on the same line. This is being tidied across the codebase. The file should read like the others, so a formatting check over the tree passes and later diffs show real changes only. The icons it produces must stay exactly the same.

Today `drawParcel` builds its four paths (top, left, right, label) by chaining one `moveTo` and three `lineTo` calls on a single line, with `closeSubpath` on the next. It then sets each face's brush and draws that face on one line, three times. The drawing is correct, but this packing breaks the one-statement-per-line rule the rest of the code follows. It is also the kind of thing a formatter undoes on every run, so any later edit near these lines would arrive mixed with unrelated layout noise.

In `main`, four of the `save` calls pass an `icon48` lambda whose body spans several lines. The lambda's closing `})` is followed on the same line by `folder, QStringLiteral(...)`. The single-line `save` calls, such as those for `drawPrinter`, `drawDatabase`, `drawCalendar` and `drawHelp`, already fit within the line limit and can stay as they are. For the multi-line ones, I want the trailing arguments broken onto their own line, aligned with the first argument. That way the file name each icon is saved under stands out instead of hiding after the brace.

I could tidy `drawParcel` another way. The repeated four-corner shape suggests a small helper that takes four points and returns a closed path, or a `QPolygonF` passed to `drawPolygon`. That would be shorter, but it is a structural change, and this pass is meant to be purely mechanical. A reviewer should be able to see at a glance that nothing moves except whitespace and line breaks. Mixing a refactor into a tree-wide layout cleanup makes both harder to check. It would also likely be re-wrapped by the formatter anyway. So I split each chained call onto its own line and each `setBrush`/`drawPath` pair into two lines, and change nothing else.

The order is what carries meaning here, so that is where I have to be careful. Each path must still start with `moveTo`, visit the corners in the same order and close with `closeSubpath`. Otherwise a face's outline changes. Each `setBrush` must still come right before its matching `drawPath`: top gets the light tan, left the middle and right the dark. The pen set before the faces, the tape lines, and the label path drawn with `Qt::NoPen` and a white brush all keep their place. The coordinates passed to `at` must stay exactly as they are. In `main`, the `ok &=` accumulation and every output file name, such as "nav-senders.png" and "nav-export.png", stay unchanged.

Other files change in the same spirit: include order, spacing before trailing comments, wrapping of long expressions, and collapsing an empty `catch` body. This file has no includes or comments that need attention in the parts I am touching. Anything elsewhere in it that the formatter would also rewrite still needs a look, so the whole tree ends up consistent in one go.

To check the change, I would run the generator before and after and compare the written PNGs byte for byte, or at least pixel for pixel. Identical output is the real proof that only layout changed. Running the formatter over the file a second time should then produce no edits, and the project should still build without new warnings.